On first paint, the start-up window's background and other pictures make Qt start a pool of helper threads. Those threads then linger for about half a minute, even though the pictures are usually drawn at their own pixel size. Pictures should be painted on the window's own thread, and should still look smooth on screens with a fractional scale such as 1.5.

Right now PictureButton, PictureBox and FormWindow all set SmoothPixmapTransform unconditionally before they draw. Setting that hint always pushes even a plain one-to-one copy onto Qt's slow transformed path. That path splits a large picture across pooled threads it starts for the purpose. FormWindow has a second cause: it draws its background in one go over an area with holes, namely the window minus its opaque controls. Qt fills such an area span by span, and again spreads the work over threads.

I'll add a helper next to faded and picture in this header, declared here and defined in the style source. It turns smoothing on only when the pixmap's device-independent size differs from the place it is drawn into, or when the painter device's ratio differs from the pixmap's. That keeps the 1.5 case smooth, where unsmoothed drawing loses whole rows, and lets plain copies take the fast path. The header needs QPainter for the declaration.

Each of the three widgets then calls the helper:
- PictureButton passes its widget size.
- PictureBox and FormWindow pass the pixmap's own size.

FormWindow also clips to each rectangle of the paint event's region in turn, so that every draw is a plain rectangular copy.

The test should count "Thread (pooled)" entries under /proc before and after the main window is exposed and repainted, and expect no new ones. It should also check one pixel near the bottom against the baked background, to show the picture still lands in the right place.